The lock store's busy waits cost round trips of their own. Each time it changes how long a statement may wait for another session's lock, it sends a separate statement. The brief try made at every step of a generation, such as a running generation's check of its claim, therefore costs an extra trip each time. The store also cannot learn how long a statement was kept waiting before it failed as busy, so tests cannot count busy waits. A short wait should travel inside the trip it applies to, and every lock-timeout failure should report how long it waited.

Today the connection knows nothing about lock timeouts. The lock store sets one by running "SET lock_timeout = …" through Execute, which is a full statement and a round trip. That is fine for the store's overall busy timeout, which rarely changes. It is wasteful for the brief waits the store wants for individual steps. When a statement fails as busy, nothing records how long it sat waiting, so the store's testing counters can only see the busy cases it detects itself, like a busy begin.

I want the connection to own two values. The first is its own lock timeout, which is set by a statement of its own. The second is an optional per-trip timeout. While it is set, the per-trip timeout is put ahead of each trip's statements in Execute, Pipeline, Query::Run and Send, and it is local to that trip's transaction. The trip-local form costs no extra trip, and it cannot leak into later trips, so clearing it simply falls back to the connection's own value. The other obvious route is to keep issuing SET before and after each brief step. That doubles the trips, which is exactly what the claim check must avoid. LockTimeoutInForce picks whichever value applies.

The trip bookkeeping has to grow. Today SentTrip's `sizes` flag means its first query is the table-size check. Now the timeout statement may come first, so `sizes` must mean the first of the caller's queries, and a new `timed` flag says the trip opens with the timeout statement. The answer to that statement must be dropped from what callers get back. Send reads answers on another thread, and the per-trip setting can change after a trip is sent. So each trip records the `lockTimeout` that was in force when it was built. For the same reason SendEach should take the lead SentTrips rather than a vector of bools. NoteFailure then takes the failure state and the recorded timeout, and tells the listener when the state is, probably, the lock-not-available one. The listener is atomic because Send's thread reads it. The connection's own timeout starts at 0, the server's default of no timeout.

In the store, ApplyBusyTimeout clears any trip timeout and sets the connection's own. ApplyBusyWait sets a trip timeout only when the wait differs from the busy timeout. The busy begin and the lock-call attempts already count their own waits, so the listener must be detached around them to avoid counting twice. A scoped guard handles that, and the store registers the testing counter at construction.

The test should hold the lock tables in each mode, and also not at all. In every case it should check that the claim check takes exactly one round trip and still succeeds. The counted busy wait should equal the brief wait only under ACCESS EXCLUSIVE, and be zero in every other mode.